The message header is meant to describe only what the UI and other threads send to the audio engine: its values and its mailboxes. Today it also declares the engine's own rules for applying those messages. These are the range clamping, the pitch-ratio conversion, the one-knob deck filter design and the reverb parameter selection. Engine code reaches into the message namespace for them, and sending code gets to see engine decisions it has no use for. The wanted result is that those rules belong to the engine. The message header should stay a plain vocabulary of commands whose comment points to where the clamping rules are kept.

Right now the header that defines `ComandoMotor` and its 40 variants also declares `limitar`, `razon_pitch`, `FiltroFx` with `filtro_fx_deck`, and `ParametrosRecinto` with `parametros_recinto`, plus a long comment listing every range the engine applies. These names are only ever used on the engine side. `MotorAudio::aplicar` calls `mensajes::limitar` and `mensajes::razon_pitch`. The deck filter stores a `mensajes::FiltroFx`, and `CadenaDsp` keeps and receives a `mensajes::ParametrosRecinto`. The message layer owns engine policy, which is backwards. Any change to a clamping law then touches a header that every sender includes.

I'll move these declarations, the range comment with them, into a header on the engine side, `motor/motor_audio_realtime/leyes_mensajes.h`, inside the engine namespace. The alternative of leaving them in `mensajes` and only adding engine aliases would keep the coupling in place, so a real move is better. The message header keeps its types and mailboxes. Its opening comment should say that values are clamped when applied, point to the new header, and state that only values and mailboxes live here. The `static_assert` on the variant count stays as it is.

Call sites lose their `mensajes::` prefix. That covers `aplicar`, `disenar_filtro_deck`, the `FiltroDeck` struct, `AjustesCadena::recinto` and `fijar_recinto`. The deck-state header and the DSP chain header include the new header. The chain header can drop its direct include of the message header if nothing else in it needs that. The test that imports `ParametrosRecinto` must switch to `ridazer::motor::ParametrosRecinto`. The definitions of these functions probably live in a message .cpp today and need to move into an engine translation unit. I'll check that build files list it. I also need to confirm that nothing outside the engine used these names.

While I'm in the deck and chain code I'll also handle non-finite samples, since nothing in that code guards against them. A float file can carry NaN or infinity. Deck reads map such samples to silence. The filtered low-swap mix resets its state when its output stops being finite. `CadenaDsp::procesar` turns a non-finite input frame into silence and clears its recursive state through a new `reiniciar_estados`. Tests should pin the existing clamping behaviour under the new namespace: NaN kept where the rules say so, the pitch ratio bounded to 0.5..2.0, and the filter dead zone below 0.04. They should also check that a NaN frame leaves the following frames finite.